Opening a library in the app context is hard to read. Every fallible step, such as decoding the embedded library, building the engine, loading settings and fetching the first exercise batch, is followed by its own hand-written check and early return, and the engine errors are each converted to a chained error inline. Other parts of the codebase already use the shorter early-return style. This function should read the same way and keep exactly the same behaviour and the same error messages. That makes the actual sequence of steps easy to follow and review.

Today `open_library` runs a small lambda that copies `embedded_library_bytes()` into a vector and decodes it. It then checks `decoded`, `built`, `loaded` and `first` one at a time, and each failure path returns `vantu::unexpected<vantu::ChainedError>(...)`. For the decode result and the exercise batch, that return wraps the error in `vantu::into_chained`. `built` and `loaded` already carry a `ChainedError`, so they are forwarded as they are. The control flow is right, but the repetition hides it. The same pattern is being replaced with `VANTU_LET`/`VANTU_TRY` in the sibling context file and in the engine sources.

I'll bind each step with `VANTU_LET`. For the two engine calls whose error type is not already a `ChainedError`, I'll use `.map_error(chained)`. `chained` is a small lambda in an anonymous namespace that forwards to `vantu::into_chained`. I prefer a named lambda over writing `into_chained` inline at each call, because the sibling file defines the same helper and the two stay consistent. I could move it to a shared header, but then both files would depend on a helper whose only job is to make the call sites shorter, so a file-local copy seems good enough. The decode call can take `embedded_library_bytes()` directly as a temporary. The decoded copy lives only until the end of the statement that decodes it, and a short comment records that. This probably relies on `decode_library_from_slice` accepting an rvalue, which still needs a check.

The behaviour has to stay the same, including the order of side effects. `library_path` is still set before `load_settings`. If settings fail to load, the path is already set and the engine is not, just as now. The empty-batch branch and the back/pop_back handling keep working on the bound value instead of through a dereference. A test should cover a failing settings load and an empty first batch, and should check that the error messages are unchanged.